The general number format that the program uses to write amounts switches to exponent notation for very large or very small values, for example from 1e15 upward or below 1e-4. The amount reader rejects exponents, so such a number cannot be read back. A value like 999999999999999.9 rounds to 1e+15 and becomes unreadable. General format should always write plain digits, keep 15 significant digits, respect the locale's sign and decimal point, and never write "-0". Every number the program writes must read back.

Right now formatGeneral returns "0" for zero and otherwise hands the value to the locale's toString with 'g' and 15 digits, drops group separators, and turns the digits into ASCII. Under 'g', magnitudes from 1e15 up and below 1e-4 come out with an exponent. checkAmount works around this by running its round-trip check only inside that window, and its comment claims no amount the program keeps falls outside it. That claim is weak. 999999999999999.9 sits inside the window but rounds up to 1000000000000000, and 'g' writes that as 1e+15. The value passes the window test and still produces text the reader refuses.

I don't want to keep the 'g' path and patch around it. The result would still depend on how 'g' chooses its notation. My plan is to take the decimal digits from std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits that do not depend on the locale. From that I read the mantissa digits and the exponent and trim trailing zeros. Then I place the decimal point myself. A negative exponent gets a leading "0" and padding zeros after the point. If the digits run out before the point, I pad the integer part with zeros. Otherwise I split the digits at the point. After that the locale supplies only negativeSign and decimalPoint. Non-finite values now also return "0", because an exponent cannot show them either. Zero and negative zero still give "0".

With that in place, checkAmount drops its window and checks every finite value, comparing exactly. The tests should cover 999999999999999.9 written as "1000000000000000", 1.5e20 as "150000000000000000000", and -0.0000125 as "-0.0000125". A read-back test across extreme values such as 1e-7 and -3e300 should check that each one comes back within 15 significant digits.